SjisToUtf8Pieces works out by itself how many whole Shift-JIS characters fit into a piece, with its own loop. That logic should come from one shared place, so every caller splits on the same character boundaries. Output must stay the same, including when a piece is smaller than one character.

Right now the loop walks forward from `start` using `SjisCharLength`. It stops when adding the next character would push the piece past `piece_units` bytes. The `end > start` guard makes it always take at least one character, so it keeps moving even when `piece_units` is smaller than a double-byte character, or zero. I want to replace that walk with a helper that returns how many bytes of whole characters fit within a limit. It is probably useful wherever else SJIS text gets chunked. The helper answers "how much fits", which can be zero, so I keep the at-least-one-character rule here. I take the `std::max` of its result and `SjisCharLength(sjis, start)` and add a comment saying so.

A few things still need a check. `<algorithm>` must be included. Both arguments to `std::max` need the same type, so `SjisCharLength` must return `std::size_t`. The helper's handling of a truncated lead byte at the end of the input needs a look too. The old code could let `end` run past `size()`, and `substr` then clamped it, so the helper should not do worse than that. Tests should check that the pieces concatenate to the full conversion, that no piece splits a two-byte character, that progress holds for `piece_units` of zero and one, and that nothing empty reaches `sink`.